The JSON report does not yet describe models fitted with a linear trend (`--include trend`) or with a chosen set of lags (`--lags`). The text report and the coefficient table now name the trend and the lags, but the JSON output still looks like the default form. That leaves a reader unable to tell which terms the coefficients belong to. The JSON should record both the trend and the lag set, at the top level and per regime. Reports for the default model should keep exactly the keys they have today, so existing consumers do not break.

Today jsonReport writes "include": "none" only when the constant is dropped, and nothing for a trend or for a lag set. Each regime entry from regimeJson in addModel carries no trend flag. coefficientTableJson emits observations, residualDf and coefficients, but the table text now reads the coefficients as constant, then an optional trend, then the lags in regime.lags. Without those fields, a JSON consumer has to assume the order is constant then lags 1 .. p, which is wrong for these new forms.

I add fields only when the form differs from the default, so the default report keeps its keys. At the top level I set "include" to "trend" when form.trend is set, and I write "lags" as the first nLags entries of form.lags when lagsGiven(). In addModel I add a per-regime "trend" key only when model.trend is set. In the coefficient table a regime is named when it has a trend, or when its lags are not exactly 1, 2, ... in order. Only then do I write both "trend" and "lags". That covers subsets like 1,2,12 but not the case where the lag list is a prefix of the default. One thing still needs a look: whether the trend and no-constant combination can occur, since "include" would then be overwritten to "trend". Tests should pin down that the default JSON is unchanged, that a trend-only model gets "include": "trend" and per-regime trend flags, and that lags 1,2,12 appear at the top level and in the coefficient table.